The card actions (read, erase, blank, verify, program) only print free-form progress and a final "READY" line to standard error. Scripts get nothing structured: no summary of the card, memories, saved files or time taken. The quiet and verbose output modes are ignored, so the progress bar and messages still appear. An action cut short while connecting reports a plain failure instead of the interrupted status. `--save` and `--type` accept only hex and bin, even though S-record output is wanted. Actions should report their outcome through the same shared result path (human text or JSON) that compare and identify are moving to.

Today runAction drives the action and reports everything itself. The progress label goes straight to stderr with fprintf when there is no bar. The pane text and each notice in result.notices are printed the same way. At the end, a hard-coded "READY" or "READY, with the parts named above left out" goes through fputs, and link.finish gets the bare status. None of this passes through the output-mode layer, so quiet and verbose cannot suppress or reshape it. There is also no place for a JSON summary. The same file holds actionCommandsHelp and parseMemories, which belong with the shared CLI plumbing rather than with one command.

The outcome should go through one function, reportAction, taking the status and an ActionReport. The report holds the command, the card code, a pointer to the ActionResult, the ticked memories, the list of saved files and the elapsed milliseconds. The human "READY" wording then lives in one place next to the JSON form. That matches how compare now returns printResult(status, text, json) and identify builds a QJsonObject. I could have added a JSON branch inline in runAction, but that would duplicate the quiet/verbose/JSON decision again. Loose lines go through note() so the mode decides whether they appear. The progress bar is only drawn on a terminal and when neither quiet nor verbose is set, because a redrawn bar mixed with verbose lines is unreadable.

saveSlots needs to tell the report what it actually wrote. I'm giving it a QStringList out-parameter and appending "SLOT=FILE" only when target.write succeeded and the host error count did not rise. Rescued or skipped slots therefore never appear as saved. The connect-failure path also has to produce a report. result is still null there, so ActionReport takes a pointer that reportAction must tolerate being null. The time is taken before returning on that path too.

Interruption needs care. If link.interrupted() is true, the status should be kInterrupted, both when connect fails and after the form closes. It must take priority over "not ready", since an abort also leaves ready false and would otherwise read as a failure. Only when not interrupted and ready do the saves run. Saving after an interrupt would be wrong anyway.

For the file type, saveType currently whitelists "hex" and "bin". I'll test whether typeExtension(type) is empty instead, so the accepted set follows whatever types the file layer knows, srec included. The usage message must then say "hex, bin or srec". That message is user-visible and tests compare it. The help text moving out of this file means its "--type hex|bin" line and exit-status paragraph must be updated wherever they now live. The exit-status wording also needs a look, since compare now returns 4 for a failed read. parseMemories must still be declared and defined somewhere reachable.

Tests should pin down several things. A SIM read with a save prints READY in human mode and produces a JSON object carrying the command, card, memories and saved entries. Quiet mode prints no progress. `--type srec` is accepted and a bogus type yields the new message with status 2. A failed save is not listed as saved. An interrupted connect exits 130 rather than 1. The reshaped status table in the CLI tests is a good place for these rows.